The server dialog shows the address and port but says nothing about how the connection to the current server is sealed. Players who want to compare the server's key with one they got elsewhere, or to see that a server does not encrypt at all, have no place to read it. The dialog should show this when it is known, and stay as it is otherwise.

Today `askServer` builds a heading, a hint, the address field and a problem label, followed by the cancel and save buttons. Nothing in it describes the server the player is already connected to. The caller in `changeServer` already knows whether the control channel is sealed, the pinned key's fingerprint, and whether the server answered plain. So I am giving the dialog one extra `QString` and letting the caller write the sentence. I could pass a structured state (sealed, plain, fingerprint) instead, but that would move wording and policy into the dialog. The dialog only needs to show text. In the header the new argument gets a default of an empty string, so other callers still compile without being touched.

The line sits between the address field and the problem label, so an error still appears right above the buttons. It uses `Qt::PlainText` so a caller-supplied string is never read as rich text. It is selectable with the mouse so the fingerprint can be copied. It wraps, because a SHA-256 fingerprint is long. It is hidden when the text is empty, for a server whose sealing is not yet known. It gets the object name "key", and I still need to check whether `kSheet` should style it. A test should check that an empty key leaves the line hidden, that a given key appears verbatim and is not interpreted, and that the widgets come in the right order.